The benchmark suite has no measure of the FLV forced play-time path. With the force option set, getting info on an FLV walks every tag header in the file, so its cost grows with file size. No benchmark captures how long that takes or how many bytes it reads. FLV parsing is now routed through the analyzer, so a regression there, such as reading whole tag bodies instead of skipping them, could pass unnoticed. I want a benchmark that runs this walk over a large FLV and reports both the time and the bytes read per run. The large file must be cleaned up afterwards.

The benchmark file already builds a large synthetic program stream in the temp directory, caches its path in a function-local static, and times detection on it. main removes that file after the benchmarks finish. There is no FLV equivalent. The FLV forced play-time option makes GetInfo walk every tag header from start to end, which is the one FLV path whose cost depends on the length of the file, not just its head. I want it measured. I also want the bytes it reads to show up as a number, because skipping tag bodies correctly is the whole point of the walk.

I will generate the input rather than ship one. I create a 1 GiB file with pwrite: a 13-byte FLV header, then one 16-byte tag record every 256 KiB. Each record is a previous-tag-size, a video tag type of 9, a size that bridges exactly to the next header, a timestamp stepping by 40 per tag, and one payload byte. Everything between the records stays a hole, and a final ftruncate sets the length, so the file costs little disk and little time to make. The file is built once through the same static-lambda pattern as the program-stream sample. If it cannot be opened, the path is returned as is and no file exists. If any write or the truncate fails, the path is cleared, and the benchmark then runs against a missing file instead of a half-written one.

The benchmark body takes a Record of the path and sets options to OPT_FLV_FORCE_PLAYTIME. It samples kvx::ThreadBytesRead around GetInfo and stores the difference in a bytes_read counter, using the last iteration's value. Taking the Record outside the sampled span keeps the counter to what the walk itself reads. A per-thread counter seems right, since the benchmark runs single-threaded. I probably need to check that ThreadBytesRead is exposed where the benchmark can include it.

main must also remove the FLV file next to the .mpg cleanup, or every run leaves 1 GiB of sparse file in the temp directory. I register the benchmark after the program-stream one, in microseconds to match. The bytes_read counter is what a reviewer should watch. It should stay near the number of tags times the header size, not near the file size. If it climbs toward a gigabyte, the walk is reading the bodies.